The end-name badges beside the two table ends show letters that the keyboard uses to choose an end. Tests can check that the badges are visible and where they sit, but not which letter each one shows. I want to be able to read that letter, so a test can confirm that end 0 says "A" and end 1 says "B", matching the keys.

Right now TableMarks exposes each end name only as a const QGraphicsItem through endName(side). The EndName class keeps its letter in a private letter_ member and draws it in paint(). From outside, the only way to know what the badge says would be to render it and compare pixels. That is fragile and says nothing direct about the keyboard mapping. I plan to give EndName a plain const accessor, letter(). TableMarks then gets endNameLetter(int side), declared in the header and defined next to the constructor. Because EndName is local to the .cpp file, the definition can static_cast the stored pointer to EndName. endNames_ probably holds only EndName items, which makes the cast sound. I still need to check that.

An alternative is to make endName() return the concrete type. But that would leak a file-local class into the header. The HandDragTest keyboard case should pin down that side 0 reads "A" and side 1 reads "B".